A stored background music volume of the wrong type, such as a string or a boolean, currently surfaces as a raw nlohmann type_error. Bad JSON values across the project should be reported as one project-owned JSON error type, so callers and tests can catch a single, consistent failure.

Right now the music test expects starting the background music state with "loud" or true as background_music_volume to throw nlohmann::json::type_error. That error comes straight from the JSON library's conversion. Elsewhere the project is moving to a shared orv::JsonError for wrong-typed or out-of-range values, declared in engine/common/JsonError.hpp. That covers getRequiredJsonValue, component fromJson functions and parsing that is nested too deeply. The music test should expect the same error so it keeps matching what the volume read probably goes through, which still needs a look. The test also needs that header included.

Only the expected exception type changes in this test. The case where settings is not an object still gives the default volume of 50, and that check stays as it is. The test should pin down that both a string and a boolean volume are refused with orv::JsonError rather than the library's own type.